The create-employer dialog needs more complete test coverage for invalid names. Names longer than 8 characters, absolute paths, names with control characters such as a newline or escape, and names beginning with '-' (for example "-rf" or "--help") must be refused, each with a clear German message.

The test AnlegenVerweigertUngueltigeNamen in DatOpenForm walks a table of name cases, each with the messages expected when the dialog refuses it. Today the table covers relative path pieces like "../X", special characters like "&" and the empty name. Overlong names, absolute paths, control characters and leading dashes are not covered. A name starting with '-' could probably be taken as an option if it ever reaches an external command as an argument, and control characters or "/" could break file paths. I want the test to fix the expected messages for each of these cases.

I extend the existing table rather than writing a separate test, since SCOPED_TRACE already tells me which case failed. "LANGERNAME1" should produce "Dienstgeber-Name maximal 8 Zeichen!". "/etc/x", "A\nB" and "A\x1B" should give the usual kTippen/kFirma pair. "-rf" and "--help" should give "Ein Dienstgeber-Name darf nicht mit '-' beginnen!". The order of checks matters. "-rf" and "--help" only contain allowed characters and fit within 8, so the dash rule is the only one that fires. "LANGERNAME1" must hit the length check and not the character check. The validation code itself probably still needs these length and dash checks added.